Joining a host directory and a file name into a full remote path is currently done by a helper that lives with the remote-view logic. Other parts of the FTP code need the same join, and they should not depend on the remote view for it. The remote view/edit actions should use a shared host-path join that has the same root "/" behaviour as today.

Today `RemoteFileOps` builds remote paths with `remote::hostFilePath`. It returns directory + "/" + name, except when the directory is exactly "/", where it returns directory + name. It is used in two places. `N_RViewClick` uses it for the label passed to `transferWindow.begin`. `N_REditClick` uses it for the upload target of the edited temp copy. The helper sits in the remote-view logic module next to `upperExtension` and `StreamLines`. Path joining is a general FTP concern and does not belong there. I'm moving that module's `StreamLines` onto a shared `LineSplitter` anyway, so this is a good moment to pull the path helper out as well.

I'll call `joinHostPath` from "ftp/host_path.h" instead and drop `hostFilePath` and its declaration from the remote-view module. The existing test checks "/" + "a" giving "/a" and "/pub" + "a" giving "/pub/a". It goes away with the helper, so the same two cases should be tested against `joinHostPath`. I still need to check whether the new helper treats a directory with a trailing slash differently, and whether anything else still calls `hostFilePath`.